The only way to send one colour per LED to a controller is the Chroma path. It always spreads five Chroma colours over fixed LED ranges, and it always switches the controller into direct mode afterwards. Other features, such as a new command-line serve mode, need to push an arbitrary per-LED colour array on its own. The existing Chroma behaviour must stay the same.

Today OnChromaColours does three things in one pass. It picks a colour for each LED position: position 0 takes used[1], position 1 takes used[2], positions up to 8 take used[3], and the rest take used[4]. It packs these as little-endian 24-bit values into a 24-position buffer and sends two 48-byte SetCustomColors blocks, the first starting at position 0 and the second at position 8. Then it calls SetEffectMode with kModeDirect. The packing and two-block write are useful on their own, but nothing can reach them without the Chroma colour mapping and the mode switch.

I'll split the work. OnChromaColours keeps the position-to-colour mapping and builds a kLedCount array. It hands that array to a new writer, then still adds the SetEffectMode failure, so the Chroma path's commands and failure count stay as before. The writer takes one colour per LED, returns 0 early when linkOpen reports the link closed, and otherwise returns only the count of failed block writes. Positions from kLedCount up to 23 stay zero, so they stay black. It has to be declared in the header beside WriteDirectColours so the CLI side can call it. Tests should check that both blocks carry the right bytes for a known array, including the overlapping positions 8 to 15 and black past kLedCount. They should also check that the Chroma path still ends with the direct-mode command, and that a closed link sends nothing from the writer.